The sound code and the file I/O code each carry their own copy of a write-everything loop, a close-on-scope descriptor holder and a self-deleting temporary file. The copies have already drifted: one write loop stops on a zero-byte write and the other does not. In the crash-safe file replacement, every early return has to remember to unlink the temporary file by hand. I want one shared set of these small POSIX file helpers, in the POSIX file I/O code, for the sound, the backend and the tools to use. Cleanup should be automatic, and behaviour should stay the same.

Right now this file has a private Fd class inside its anonymous namespace. It closes a descriptor on destruction and has a Close() that reports the close result, so a late write error is caught. There is also a WriteAll that takes a std::string and retries on EINTR. The sound code has its own WriteAll taking a pointer and size, plus its own TempFile class that unlinks on destruction. The two WriteAll loops differ in one way. The sound one treats a zero return from write as failure. The file I/O one adds zero and would spin forever if write kept returning zero. I want a single version that stops on n <= 0 after the EINTR retry. It should take a std::string_view, so callers can pass both the WAV header string and a view over the chunk vector.

The move is to put the helpers in the zb::posix header, outside the anonymous namespace. The descriptor holder becomes UniqueFd, which is movable rather than only non-copyable. That is needed because a descriptor has to be handed into a temporary-file object, which means it needs Release() and move assignment. Move assignment must close any descriptor it already holds and guard against self-assignment. Close() now goes through Release(), and on an already-released -1 it returns false without calling close. The old Close() would have called close(-1), which only fails with EBADF, so the result is the same but the call is cleaner.

ReplaceFileAtomically is the main reason to do this. Today it unlinks the temporary file in three separate places: after a failed close of the named unnamed file, after a failed fill or close of the mkostemp file, and after a failed rename. Any new exit path would have to remember to do the same. A TempFile that owns both the descriptor and the path, and whose destructor closes and then unlinks, removes all of those calls. After a successful rename I call Keep(), which clears the path so nothing gets unlinked. The fsync of the directory comes after that, so its outcome cannot remove the file. The O_TMPFILE branch now adopts the descriptor only once NameUnnamedFile has produced a name. If naming fails, the unnamed descriptor stays in the local UniqueFd and is closed when the function returns. `temp.path().empty()` then routes to the mkostemp fallback as before. Create takes the pattern by value, and mkostemp writes the unique suffix into it before it becomes the stored path.

There are edge cases to check. The destructor calls Close() on a descriptor that may already be closed, and that must not close a reused number; Release setting -1 covers this. In the fallback path, FillFile failing still closes before returning, and the destructor then unlinks. The flock for RemoveStaleTemps must be taken on temp.fd() while the file is still open.

I also add IsRegularFile, which uses stat and so follows symlinks, because other callers probably need it once the sound code moves out of the Qt directory. The sound file has to switch to posix::WriteAll and drop its own TempFile. Its temporary-directory choice (XDG_RUNTIME_DIR, then TMPDIR, then /tmp) still needs a home in the sound code, built on Create. Any other users of the old Fd name still need a look. While I'm here I also rejoin two wrapped lines, kTempLetters and the Stamp comparison, onto single lines.

Tests should pin down a few things. A failed rename leaves no temporary file in the directory. A successful replacement leaves only the target. WriteAll writes the whole buffer through a pipe. UniqueFd move assignment closes the previous descriptor exactly once. TempFile unlinks its file on scope exit unless Keep() was called.